The test probe helper can hold a file open the way an antivirus would, open keys, and read and set security. It cannot hold a named mutex from outside the examination. So there is no way to produce an abandoned mutex in a test, which is the state that follows when an examination run is killed while it owns its mutex. A test needs a second process that keeps a handle on the named mutex for as long as a flag file exists. The owner's death then leaves the mutex abandoned rather than destroyed, and the next run's handling of that case can be checked.

The probe's `wmain` takes a small set of subcommands: show, open-to-everyone, set, lock-key, and hold with or without a flag. The flagged `HoldSharing` already follows a useful pattern. It acquires a resource, prints one tab-separated line so the test knows it is ready, and polls `GetFileAttributesW` on the flag every 100 ms for at most 1200 rounds (the two-minute cap in the header). Then it releases the resource. A named mutex only lives as long as some handle refers to it. If the killed run was the only holder, the object vanishes and the next `CreateMutexW` makes a fresh one, so WAIT_ABANDONED is never seen. A second holder is what keeps the abandoned object alive.

I'll add a `keep-mutex NAME FLAG` subcommand that mirrors `HoldSharing`. It calls `CreateMutexW(nullptr, FALSE, name)` so it opens or creates the mutex without taking ownership. Owning it would block the run under test, and we only want to behave like a second examination still waiting its turn. On a null handle it reports through `Fail` with `GetLastError()`. Otherwise it prints "kept" and the name, flushes stdout, and waits on the flag with the same polling and cap. It closes the handle at the end. The argc==4 dispatch and the usage string both need the new form, and the header comment needs a matching line.

The edge case is a flag file removed before the probe starts polling. The loop then exits at once and the handle is closed immediately, which is fine. The test should start the probe, wait for "kept", and then start a run that takes the mutex. It should kill that run while it holds the mutex, start another run, and assert that the abandoned state is handled. Finally it should delete the flag so the probe exits with code 0.